User dictionary lookup has two locking modes. A caller that passes no lock holder gets a separate shared lock per dictionary for each call. That is a second code path and an easy way to read dictionaries without the lock set that the lattice builder relies on. Every lookup should go through a caller-held read-lock set, so that locking is explicit and there is one way to do it.

Today lookupUserDictionaryWords takes an optional UserDictionaryReadLocks pointer, which defaults to nullptr. When it is given, the function calls acquire once and reads each dictionary directly. When it is null, it wraps every dictionary->lookup in a DictionaryLockGuard of kShared on fullPath, returning the guard's code on failure. The lattice's HandleSources already passes its userLocks_ and releases them through releaseUserDictionaries once the lattice is built. The per-call branch therefore only serves callers that skip the lock set. That duplicates the locking logic and lets lookups quietly change their locking behaviour.

I'm changing the parameter to a required reference and dropping the default. The function always calls locks.acquire(handle) and returns its nonzero code. After that it runs a single unguarded lookup per slot. I prefer a required reference over keeping the pointer and asserting non-null, because then the compiler enforces the rule. The header comment needs rewording to match. HandleSources now passes userLocks_ rather than &userLocks_. Other callers that relied on the default still need a look, because they must now own a lock set and release it. A null text still returns 0 before acquire runs. Tests should check that an acquire failure is propagated. They should also check that repeated lookups through the same lock set return matches in slot order.